The run's attention flag is set from signal handlers, and on Windows from a control-handler thread. It is an atomic bool, and a signal handler may only touch a lock-free atomic. A byte-sized atomic is not lock-free on RISC-V, so the static assertion fails and the program does not build there. The flag should work on every processor the project targets, keep the same behaviour, and stay as cheap to read before every number.

Today g_runAttention is declared as std::atomic<bool> in the header. That header also has a static_assert that std::atomic<bool> is always lock-free. In this file the flag is raised with relaxed stores from several places: OnInput, OnStopSignal and OnContinue, plus BeginKeyPoll and RefreshKeyPoll. The Windows file raises it from OnControl and its two poll functions. StopRequested loads it and then clears it before it looks for a held stop request or a waiting key. On RISC-V a byte-sized atomic has no lock-free guarantee, so the assertion rightly stops the build. Dropping the assertion would be wrong, because a lock that a signal handler can interrupt is exactly the hazard it guards against.

The fix is to widen the flag to std::atomic<int> and keep only 0 and 1 as values. Int-sized atomics are lock-free on every processor this builds for. I considered std::atomic_flag, which is always lock-free, but it offers no plain load. StopRequested needs a cheap relaxed peek without clearing, so atomic_flag does not fit. volatile sig_atomic_t would not serve the Windows thread case.

Every true or false becomes 1 or 0. That covers this file, the Windows definition and the clear in StopRequested, and the header comment should say why the type is int. The test in StopRequested still reads naturally as an int. Other users of the flag probably need a look too. A build on RISC-V, or at least the static_assert compiling, is the thing to pin down, along with keys and stop signals still interrupting a run.